Which resource kind is active (catalogs, forums, soft and so on) is kept in the application context as a free-form string, and "no kind" is an empty string. A typo in one place goes unnoticed until run time. Tests compare against string literals, so they can pass while the program quietly falls into its default branch. The current kind should be a closed, typed value, with an explicit "none" value instead of an empty string. The record-editor tests need to set and check it that way, and still name the right database table for each kind.

Today the record tests set `ctx.CurrentKind` to `QStringLiteral("catalogs")` and similar strings. They clear it with `CurrentKind.clear()` to exercise the "choose catalogs, forums or soft" refusal, and they compare it against string literals after navigating to the forums top node. The data-driven test `loadAndSaveKeepExactlyTheLinks` uses one string column, `kind`, for two jobs: it sets the context, and it names the table passed to `addResource` and `Records::prefixOf`. That double use works only because the kind's identity and its table name are the same text. The real problem is that nothing stops code from assigning a string that is not a kind.

The context field is becoming the `qv::core::Kind` enum. The "no kind" state becomes `Kind::None` rather than an empty string. Other tests already show `Kind::Contacts` and `Kind::None` being rejected by the per-kind facts lookup, so the editor's refusal path should key on that too. In this file every assignment becomes an enum value. The cleared state in the link-creation test becomes an assignment of `Kind::None`, and the restore after it becomes `Kind::Catalogs`. The final check, that clicking the forums node while still editing leaves the kind on catalogs, compares against `Kind::Catalogs`.

For the data-driven test I could keep the string column and convert it to the enum inside the test. I'd rather make the enum the row data, in a column called `current`. Then I derive the table name with `qv::core::kindName(current)`. That keeps the rows typed like the field they feed, and the table name comes from the one mapping the program uses rather than a second hand-written copy. The helper calls `addResource`, `prefixOf` and the SQL queries keep taking that string. One detail is that `QTest::addColumn` and `QFETCH` need `Kind` to be a registered metatype. Another test file already uses `core::Kind` as a column, so this is probably in place, but it is worth confirming where the enum is declared.

Other places change too. The upload form, auth and filter code read `CurrentKind`, and so do their tests, such as the filter editor's `Kind` member and `SetRegistrationStatus`. All of them need the same conversion. Those are handled alongside. Here I only have to keep each row's parent and child rubric ids (1/10, 2/5, 1/11) attached to the same kind as before.

The tests should pin down three things. The empty-kind refusal still shows the message and inserts no catalog row, now triggered by `Kind::None`. Load-and-save keeps exactly the links for all three kinds, with tables resolved by `kindName`. Navigating away during an edit that is declined leaves `CurrentKind` equal to `Kind::Catalogs` and leaves the list unchanged.